In the report designer, the content of a text element can only be edited in its one-line cell in the properties table. That editor cannot take line breaks, so there is no way to type a multi-line block such as an address. A text that already has line breaks can lose them when it is edited. Users need to enter and change multi-line text. An accepted edit should be one undo step and Cancel should change nothing. The line breaks must survive saving, reloading, copying and pasting, and printing, and text pasted with Windows or old Mac line endings should come back from the file exactly as typed.

At the moment the properties table in the designer window puts every value, including a text element's "text", into an editable QTableWidget cell, and propertyEdited pushes the change through cellChanged. A table cell's default editor is a single-line editor, and Enter there commits the edit, so a newline can never be typed. If the content already has a newline, opening and committing that editor may lose it. In the model, setElementProperty stores v.toString() for "text" unchanged. So "\r\n" or a lone "\r" pasted from elsewhere ends up in the element, and it probably does not read back from the template file in the same form.

I will make the text cell read-only, with only enabled and selectable flags. Its tooltip shows the full content, and the row is resized to its contents when the text has a newline. Double-click or Enter on that row (cellActivated) opens a small "Texto" dialog holding a QPlainTextEdit with OK and Cancel buttons. Enter in that editor starts a new line and does not close the window. On OK I call setElementProperty once, so the change is one undo step. Cancel does nothing. I open the dialog through a queued invokeMethod rather than calling exec inside the cellActivated handler. That way the table finishes handling its own event first, and setElementProperty then refills the table without tearing items away under the signal. Another option is a custom item delegate with a multi-line editor, but the table commits on Enter and runs cellChanged for each edit, so a separate dialog is simpler and keeps the undo behaviour clear. I also make editText a public slot so other places can open it too.

In the model, the "text" branch of setElementProperty turns "\r\n" and then any remaining "\r" into "\n". The order matters: replacing "\r" first would turn each CRLF into two line breaks. Doing this in the model covers every route that sets text, not only the dialog.

There are some edge cases. The cellActivated handler must check that the row is "text", that exactly one element is selected and that it is a Text element. editText repeats the last two checks, because the selection may change before the queued call runs. Leading and trailing empty lines, indentation, blank lines in the middle, and XML-like characters such as & and < must all survive the file. The file-format tests pin that down with a stable serialization, though I still need to check that the writer and reader keep whitespace and newlines.

The designer test has to drive the real UI. The dialog is modal and opens from a queued call, so a small polling QTimer waits for the active modal widget titled "Texto". It then types the text, using Return between lines, and clicks OK or Cancel. The test checks that the cell is not editable and that a double-click opens the editor and stores the address. It checks that the undo stack grows by exactly one step. It checks that Enter on the row opens the editor again and that Cancel leaves both the text and the count alone. Undo must restore the default "Text1".

The test also sets mixed line endings and expects them to come back as plain "\n". It saves and reloads and compares the templates, and it copies and pastes to check that the lines stay. Finally it runs the engine on the saved template and expects each address line in the printed output. It marks the undo stack clean at the end so the window does not ask to keep changes when it closes.